The panel-count error, "Trapez sayısı 1 ile 4 arasında olmalıdır", is written out separately in the trapezoid planform computation, the wing form's panel-count field, and the config writer. Any rewording or change to the limit has to be made three times, and the copies can drift apart. One shared text is wanted.

Planform_Trapez rejects a panel count that fails IsPanelCount by returning Reject with its own file-local constant, kBadCount. The form's Text_nTrap_Change and WriteExistingConfig_in_aFile each keep a private copy of the same string. The text hard-codes "1 ile 4", but the bound lives in kMaxPanels in the shared header. If someone raises kMaxPanels, the three messages fall out of step with the check and possibly with each other. I'll put a single kPanelCountMessage next to kMaxPanels in that header, then remove kBadCount here and the two UI copies. Building the text from kMaxPanels at compile time would be neater, but that takes more machinery than one literal sitting beside the limit.

Nothing changes in behaviour: the same text is returned or shown, and the rejection path still leaves the model untouched. Any other file that spells the string out is worth a grep. A test should check that Planform_Trapez given 0 or 5 panels returns exactly kPanelCountMessage.